Settings changed during a session only reach disk at some later point, so an option toggle, font choice or the date of the monthly automatic update check can be lost if the program ends early. Each such change should be persisted at the moment it is made.

Today RunDueUpdate takes the settings as a const TReg&. It only reads them through AutoUpdateDue, shows the updating message, runs `update`, and blanks the status line through the StatusAtExit guard. The update probably changes the check's date inside the settings. Nothing saves that date, though, so it lives only in memory until some later save. If the process dies first, the next start thinks the monthly update is due again. To fix this I make the parameter a mutable TReg& and call settings.Save() after `update` returns. The header declaration and its comment have to change to match.

If `update` throws, the save is skipped and the status line still blanks. I keep it that way, because a failed update should not record the date. Saving inside the update routine itself would miss the other places that edit settings, so the same immediate Save() also goes into StoreChosenFont and into the option dialog's handlers. Those are the RDAP mode combo, the flag checkboxes, RestoreDefaults and a completed RunUpdate. A test should pin down three things: Save is reached once after a due update, it is not reached when nothing is due, and it is not reached when `update` throws.